The burner's chip backup/restore preparation depends on the GUI run-state header just to read the controller model, burner address and baud rate. Core burner logic should stop depending on a GUI kit type, so it can be built and tested without the GUI layer.

Right now PrepareChipCopy takes a base::RunState and builds the ChipCopyJob itself. It sets the kind, copies ControllerModel, BurnerAddress() and Rules.BaudRate out of the state, then works out the image file from the typed path. That single use is the only reason the burner code includes "gui/kit/run_state.h". I plan to have the function take an already-seeded ChipCopyJob by value instead. It then fills in only kind and file and keeps the existing Backup path check and the replace prompt. An overload or a slimmed-down RunState interface would keep the coupling, so I'm not doing either.

The caller has to build the job from RunState now. The command-line ChipCopyCommand still passes c.state and will go through a base-side wrapper. Other callers, like the chip copy dialog, probably need the same change and still need a check. The model-selection test used the GUI header indirectly through this include, so it has to include run_state.h itself. Tests should check that model, address and baud pass through unchanged from the seeded job, and that kind and file are still set by the function.